When a USB or CD export queue holds a row the browser cannot list, the export still goes ahead. Examples are a file that is not a recording, such as /recordings/notes.txt, or a row with no filename at all. That row is left behind, and the export then offers to empty the queue, so it can be lost without anyone noticing. Instead, the export should stop before copying anything. It should log which entry it could not take, and leave the user in the browser with the whole queue kept in its order.

The browser shows only some of the queued rows: list_show returns 2 when three rows sit in the queue. As far as I can tell, list_dousb and list_docd work from what the browser shows, then treat the export as complete and offer to empty the list. The row that was never shown is wiped along with the others. That is the wrong way round: the user is told everything is done while a queued recording was never copied. I still need to check exactly where the export builds its list and where it decides to offer emptying.

I want the export to check the queue against what it can actually take before it mounts or copies anything. If it only skipped the bad row and carried on, the offer to empty would still lose that row. So it stops at the first such entry and logs "ERR: export" followed by a name a person can find. That name is the filename when there is one, and "rec_id N" when the filename is NULL, since a NULL filename has nothing else to show. The user stays in menu_browser with the bottom menu's handler still set to that export, and the queue order is not touched.

The test covers both queues in one table: a .txt filename for listusb and a NULL filename for listcd, each queued after two good rows. I set clock_rate and switch on usb and cd through the board config so that a missing device cannot be the reason the export stops. The test checks the menu, the handler, that the order stays 1, 2, 10, and that the exact line appears in syslog. It also checks, once both cases have run, that board_state("devices") shows no mount, which proves nothing was copied. For this the test file needs board_fixture.h for the board helpers and <algorithm> for std::find.